When the maximum-serial check stops a product partway through a pass, the yield counts and the day log need to agree. The stopped product never runs, so it must not count toward TotalTestCount or NumberOfPass. It should still get its own row in the day log, marked Fail in the result and identity columns. Row numbers should continue from the count the pass started with. Separately, safe removal after a pass must remove products by the paths they came back under after a reset, not the paths listed before it.

The result log probably numbers its rows by working back from settings.TotalTestCount after the pass has added its devices. That only works if every listed port was counted. Once the maximum-serial check stops a device, only the started ones are added, so working back from the total shifts the numbering. The fix is to give WriteResultLog the count the pass began with as a separate argument, instead of having it infer that count from settings. The tests for the result log already call it with the base count (100, then 103), and rows follow on from that.

I won't count the stopped device toward the yield just to keep the arithmetic simple, because that would make the totals wrong. I also won't leave it out of the log, because the operator needs to see which product hit the limit. What I want is a logged row with no count. In the scenario, serials run 00A0, 00A1, 00A2 and the maximum is 00A1. Two products start, the summary is not all-pass, and the only message is kMaxSerialReached. The third record has identityStatus -1 and result -1. TotalTestCount and NumberOfPass both go from 100 to 102. The log has a header plus three rows, numbered 000100, 000101 and 000102, with results Pass, Pass and Fail. Column 12 of the stopped product's row reads Fail.

The host interface's SafeRemoveAll now takes a vector of device paths. That lets the pass name the paths the products relinked under after a reset, instead of stale ones. The other pass test records those paths and checks that they changed. Every host has to match the new signature, including this bench fixture, which ignores the paths.

The settings here use reset_new_path on every product and switch off partition, format, read/write, copy and compare. That way the only thing being tested is the identity step and the serial limit. The row check reads the log through the Python tab reader so the column positions are checked as a separate parser sees them.